Two test suites each carry their own copy of the helpers that click a window control and hold the arrow button at its fastest pace after a D.Zoom release. The copies already differ in small ways. The wanted outcome is one shared way to do this, so the tests cannot drift further apart.

The NetworkConsole test defines `click` as a mouse click on `console.find(name)`. Its `holdArrow(span)` presses and releases Command48, then presses Command8 for `span`, then releases it. LentWindow repeats nearly the same thing. It clicks Command48 through its own `click`, and its hold time comes from the fixed `HoldMs` rather than a parameter. Both only reach into the WindowConsole they hold. So the natural home for these helpers is WindowConsole itself, as const members: `click(name)` and `holdArrow(std::chrono::milliseconds)`. That header then needs `<chrono>`, `<QPushButton>` and `<QTest>`.

NetworkConsole can keep thin forwarders, so its tests stay as they are. LentWindow's helpers go away, and its test calls `console.click` and `console.holdArrow(HoldTime)`, with `HoldMs` becoming a `1000ms` duration. The now-unused `<QPushButton>` includes come out of both test files. One difference matters. The network copy pressed and released D.Zoom by hand. The shared version uses a full mouse click, which probably behaves the same for a button, though that is worth a check. The existing tests themselves are what would show whether behaviour is unchanged.